The native template builder modules reach Python attributes in two different ways. Some places call the member form on a handle or object (`x.attr(...)`), and others use the free `attr(x, name)` helper the project already has. The Bedrock template builder module uses the member form everywhere. It reads the models module, the status and provider enums, and the spec type that way. The other builder modules use it in many places too. I want every attribute read in these modules to go through the shared helper, so that all lookups behave the same way and there is one pattern to read and maintain.

In the Bedrock module, the init block uses pybind's member `.attr` for several lookups. It pulls `TemplateBuildResult`, `TemplateBuildStatus.UNSUPPORTED` and `SandboxProvider.BEDROCK` from the models module, and it reads `SandboxProvider` and `TemplateSpec` again as type annotations when it declares the `provider` property and the `build` method. Elsewhere in the project, for example in the OpenSandbox connection config, the free `attr(obj, name)` helper is already in use alongside the member form. That means the codebase mixes two lookup paths. If the helper adds anything, such as consistent error translation or interned-name handling, then code that bypasses it misses out. Even if it adds nothing, the mix is noise.

The simplest approach is a mechanical rewrite. I turn each `x.attr("name"_n)` into `attr(x, "name"_n)`, and nested lookups like the enum members become nested helper calls. No behaviour should change beyond whatever the helper itself does. The `"..."_n` names stay as they are. The only exception is the `from_import` function in the E2B builder, where the name is a plain `const char*`. There I wrap it in `py::str` so it matches the helper's signature. Keeping this a pure substitution avoids any temptation to restructure module init. The cached globals (`TemplateBuildResult`, `UNSUPPORTED`, `BEDROCK`) still hold the same objects.

The same sweep has to cover the base builder, the E2B builder and the OpenSandbox builder. In each one I replace spec field reads, `self` fields, status comparisons and `type.__name__`. A test should import each builder module and check three things. First, `BedrockTemplateBuilder().provider` is `SandboxProvider.BEDROCK`. Second, `supports_build` is False. Third, `build` still returns an UNSUPPORTED result with no reference. The base module's `ensure` path should also keep its SKIPPED-after-FAILED behaviour.